On the first activation of the main window, the startup cleanup of the bon folder deletes too much. A file whose timestamp is ahead of the clock, as after the system clock steps back about three weeks, is treated as older than twenty days and removed. A leftover ".$$$" claim file is also removed. A claim is the only record of a receipt whose outcome is unknown, so it must survive cleanup. Future-stamped files should count as young and be kept.

Today FormActivate's first-run cleanup removes "old.rep" (stamped 20.5 days back), "future.err" and "old.$$$". It keeps "young.rep" and "old.bon", and it clears the old log file. A file stamped in the future probably ends up past the twenty-day cutoff because the age is taken as a distance rather than as a signed difference. I still need to check the exact comparison. The correct reading is that a negative age means the file is young, so "future.err" stays. The claim file is a separate case. Age cannot decide it, because a ".$$$" left behind marks a receipt whose result was never confirmed. Deleting it loses that record, so the cleanup has to skip the extension entirely, not merely apply a longer threshold.

The test's expectations need to change to match, and I'll rename it to FirstActivationRemovesFilesOlderThanTwentyDaysButNoClaim. It should pin down four things: "old.rep" is still removed, "future.err" is kept, "old.$$$" is kept despite its age, and the log removal is unchanged. Whatever else reads or recovers claims should be checked so that a kept claim is still handled somewhere.